When the live monitor windows are open during a ramp, a screen reader may be told of every moving figure on every poll. That means the keypad's read-outs and display, the graph's band of maxima and minima, and the chart cursor's read-out, each announced many times a second, which makes the session unusable. Separately, when the link to the drive goes, a user whose focus sits in the keypad's frequency field should hear it announced once, wherever the focus is. The keypad display's description should also say the lamps and direction mark in words. All of this needs end-to-end tests against a real accessibility bus.

The live-window accessibility tests today check static naming, and that a poll which reads what was read before tells the reader nothing new. The keypad's display and the status monitor are read by their labels. The display's description is expected to be just "1: Set Frequency", with the lamps and the FWD mark, which are only drawn, left out. Nothing checks how often a reader is told of changes while values move, or what a reader hears when the link drops. Those are the two places a blind user either drowns in chatter or misses the one thing that matters.

For the ramp I want a slow, realistic run. I set the maximum frequency (01-02) to 5000 and the acceleration time (00-14) to 600, which is 60.0 s, and write 5000 to 0x2502. The drive's clock then advances 100 ms per 100 ms timer tick, so 10 s of listening is a sixth of the ramp. The keypad shows the output frequency by selecting quantity 1. The graph records "Output Frequency" with the span decreased until it is at most 1000 ms per division, so the chart fills and scrolls during the window. The cursor is placed with Home, so it stands over data that keeps scrolling under it, and the focus goes to the band. This gives every moving announcer a reason to speak.

To count what was told I add a Listen helper that runs listen_events.py for the given seconds and keeps lines starting with "event". Counting raw texts would be wrong, because each announcement carries different figures. So I group by what was told rather than by what it said. ToldBy strips digits and dots from the words, so "Output Frequency 31.20 Hz" becomes "Output Frequency  Hz", with two spaces. For description events it uses the object's name instead, since the description is the changing part. Stripping dots also removes any dot in the words themselves, but the names involved are plain words, so that seems acceptable. "shown" events are skipped here, because they are not repeated tellings of a value.

The assertions are bounded on both sides. Each object must be told fewer than 15 times in 10 s. The band ("Maximum and minimum"), the chart ("Oscillograph") and the output-frequency read-out label must each be told more than twice, so the throttling cannot be satisfied by silence. The keypad is everything not a description: its read-outs and display are summed and must fall strictly between 2 and 15 together. I also check that the pad and graph were still polling and sampling, and that the cursor read-out is non-empty, so a quiet result cannot come from a stalled window. The counts are printed so the actual rates are visible when tuning. The exit code kNoAccessibilityBus skips instead of failing.

For the link, the keypad is shown with focus in its frequency edit. A one-shot timer clears m_state.m_bConnected after 1500 ms within a 3 s listen. The next poll should stop polling and show a notification. I expect exactly one "shown" event of role "notification" with the text "It is not connect with inverter!". Exactly one catches both a missing announcement and a repeated one from consecutive polls. I also assert that polling stopped.

The first test's expected display description changes to include "FWD; run command by communication; frequency command by communication". The keypad unit test needs the same string. The product side still needs the throttling in the keypad, band, cursor and status texts, plus the description wording. The headers for GraphCtrl, GraphDlg, FreqEdit and wxChoice come in with these tests.